The fragmented-file writer should reject anything other than a fragment after the header. Today, if the muxer emits some other complete box there, such as an mfra, it is probably passed through, and the file and the index we keep room for stop matching. The failure should say which box type turned up where a fragment belongs. Separately, the message for hitting the file size limit without room kept for the index promises that the file "is finished when the writer closes". It should not promise that, because it may not be true.

Right now, after the header `fragmented_file` seems to route a box that is not a moof to `append_other` and write it out. I want the file to track a full index of its fragments, with an `index_skeleton` next to the `m_clock` movie and room sized from it. So only moof and mdat pairs may follow the header. I'm dropping `append_other` and passing the moof's `box_header` into `append_fragment`. Any other type then becomes a fault naming it, in the form "The muxer wrote a mfra box where a fragment belongs". I'm keeping that separate from the existing "not a chain of boxes" and "fragments come before its index" faults, because here the chain itself parses fine. With `m_index_room` and `index_room()` gone, `make_room` takes the index size directly.

In the existing bad-output loop, the test should add the header followed by a minimal complete 8-byte mfra box. A complete box matters because a cut-off one would only make the writer wait. For the limit case with no room, I'm trimming the expected text to "the file keeps its last complete fragment" plus the no-room tail. The stop message itself has to change to match, and the recording tests that check close-time text probably need a look too.